The spell-checking service only finds the installation's bundled English dictionaries, the ones with morphology, under the share/hunspell directory that $BRAND_BASE_DIR expands to. When BRAND_BASE_DIR is set to some other location, the build's own dictionaries beside the library are no longer found. English lookups then fall back to /usr/share/hunspell, or to nothing. The service should also find the dictionaries that sit next to the installed library, so the bundled English dictionaries stay available whatever BRAND_BASE_DIR points to.

Today dictionaryDirectories builds its search list from three sources. First come the entries of $DICPATH. Then comes $BRAND_BASE_DIR/share/hunspell, expanded through rtl_bootstrap_expandMacros and turned into a system path. Last comes /usr/share/hunspell. The build puts the English dictionaries with morphology under share/hunspell of the installation. If BRAND_BASE_DIR is overridden, the expanded URL points somewhere else and those files drop out of the list. The code has no other way to locate the installation.

I want a location that does not depend on bootstrap variables: the directory of the shared object that contains this code. dladdr on the address of dictionaryDirectories itself gives dli_fname. Going two levels up (program/ and then its parent) and appending share/hunspell gives the bundled directory. I place it after the BRAND_BASE_DIR entry and before /usr/share/hunspell, so an explicit branding still wins and the system dictionaries stay last.

Some edge cases need care. dladdr can fail or return a null dli_fname, and I skip the entry in either case. dli_fname may be relative, depending on how the library was loaded, so I only accept an absolute result. In the usual setup the entry is the same as the BRAND_BASE_DIR one, so I drop it when the identical string is already in dirs. The file needs <dlfcn.h>, and probably a check that <filesystem> and <algorithm> are included. The header comment must name both installation sources.

A test should set BRAND_BASE_DIR to an empty or unrelated directory and confirm that en-US still loads with morphology. It should also check that the list has no duplicate entry when both sources resolve to the same directory.